Several source and test files have drifted from the project's agreed code formatting. Test case tables have uneven column padding, trailing comments are aligned inconsistently, long expressions are wrapped by hand in ways the formatter would not produce, and includes are grouped out of order. Running the formatter over the tree therefore produces unrelated churn, and reviews pick up whitespace noise. The tree should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. No behaviour should change.

In this test file, the `cases` table in `TakesNameCharactersOnly` is padded wider than the formatter lays it out. The second column carries an extra space in most rows, though not in the row that holds `{0xA8, true}`. In the upload outcome table of the `Sending` test, the trailing comments on `first` and `kept` sit one and two spaces out to line up with each other. The `Refused`/"mismatch" entry is broken after its second element, a shape the formatter will not keep. Presumably all of this was aligned by hand or with an older configuration. Elsewhere the same drift appears: member comments in the playback class, a `for` header in `OutcomeOfAnswer`, and include order and line wrapping in the score server test.

I'll reformat with the project's formatter and not hand-tune anything. Hand alignment is exactly what causes the drift, and the point is for a formatter run to be a no-op afterwards. For the mismatch row, the formatter puts each of the four elements on its own line, because the row no longer fits on one line. I accept that, even though it looks less tabular than its neighbours. I could wrap that table in formatter-off markers, but that would keep the manual-alignment problem alive.

Nothing semantic should move. The character codes and their taken flags stay identical, and so do the outcome kinds, places, reasons, expected Russian strings and outbox counts. The `place < 1'000'000'000'000` bound also stays. Moving `arpa/inet.h` and `netinet/in.h` into the system include block should be harmless, but I'll build to be sure. The check is that the existing tests still pass unchanged and that a second formatter run leaves the tree untouched.